Several widget tests each grab what a widget shows on the screen with their own copy of the same steps: show, wait for exposure, repaint, grab the window, crop. The copies can drift apart. The tests should share one way of reading a widget's on-screen pixels so that they all compare the same thing.

In the scroll bar test, `shown` calls `bar.repaint()` and then `bar.screen()->grabWindow(bar.winId()).toImage()`. The table view and delegate tests each keep a private helper, `shownRows` or `shownCells`, that does the same job. These helpers show the view, return a null image if `qWaitForWindowExposed` fails, repaint, grab the window and copy the viewport's rectangle after mapping it to the view. So the logic lives in three places, and the callers want a plain widget or viewport, not a whole view. I plan to put one helper, `shownOnScreen(QWidget&)`, in a shared test header. The table tests will pass `*view.viewport()`, and the scroll bar test will pass the bar itself.

The shared helper has to keep the null-image result when exposure fails, because callers check `expected.isNull()`. It also has to grab only that widget's own area, in that widget's coordinates. Once the helper exists, the `QScreen` includes go away from the tests. The existing comparisons should still pass with the same pixels they got before.